The main window makes the Ideas dialog, the Guide window and the large editor itself, lazily, the first time a command needs one. It also keeps its own setters and accessors for them, along with thin menu handlers that only forward to the toolbar buttons. The main window should stop owning the making of its forms. The forms should come from outside, made together once the window exists. Every command that shows one should use those same instances, and the Guide's print hook and the editor's spelling hooks should still be wired up. This keeps the main window smaller and gives the program one place where its forms are made.

Today this file has two lazy accessors, IdeasDialog() and GuideWindow(). Each creates its form with the window as parent if the pointer is still null. SetGuideWindow also hands the Guide a print callback so that it prints the saved screenplay, not its own fields. Ideas1Click, NewIdea1Click and Guide1Click exist only to forward to btnIdeasClick and btnGuideClick. After the Guide returns, btnGuideClick underlines every entry through m_entryMarks.

The trouble is that construction is mixed into command handling. A form can be set from outside or made on demand, so any command may be the one that first creates it. The wiring, such as the Guide's print hook and the editor's spelling hooks, then happens in whichever road ran first. I want the forms supplied once, as a ProgramForms value passed to a new UseForms call after the window exists. UseForms does the wiring in one place. The handlers then dereference m_forms.ideas and m_forms.guide directly. I prefer this to keeping the lazy accessors as a fallback. Two ways of obtaining a form is exactly what lets the hooks drift apart, and a caller that forgets UseForms should fail plainly rather than silently get an unwired form. The forwarding menu handlers go away. Menu actions are now looked up by object name through MenuCommand, and probably wired through a command table, so those actions can reach btnIdeasClick and btnGuideClick themselves. That still needs a check in the command table.

Other pieces move with this. The spelling state is gathered behind m_spelling, so the underline call becomes m_spelling.Marks().UnderlineAll(). BusyCursor now lives under the dialogs folder, so its include path changes. The editor file drops SetEditorWindow and EditorWindow in the same way, and UseForms takes over the editor's UseSpelling hookup. SaveAppLayout's check for a created ideas dialog probably needs revisiting, because the dialog now always exists once forms are in use.

The edge case is any command that runs before UseForms. With no null checks it would dereference an empty pointer, so the factory must call UseForms right after constructing the window. A test should pin down several things. Opening Ideas and Guide uses the very forms passed in. Printing from the Guide goes through PrintSavedGuide. After a Guide session with changes, every entry is underlined and the record is stored.